The list view's public interface offers operations that appear to be unused: adding a single row, select-all, invert selection, resetting the row count, and setting selection or focus directly. Trim it to what callers actually need so that it is smaller and easier to maintain.

Today TListViewData publicly exposes several operations. lvdAdd clamps the index into the range from 0 to the row count and calls the model's insertOne. lvdSelectAll and lvdInvertSelect loop over rows calling lvdSetSelected. lvdAddCount resets the model to n rows and repaints the viewport. I need to search the project for callers before deleting anything. If none remain, I remove lvdAdd, lvdSelectAll, lvdInvertSelect and lvdAddCount outright. I also remove the model's insertOne, since lvdAdd is its only user. resetTo probably has other users, so I keep it, but that needs a look.

lvdSetSelected and lvdSetIndexFocused cannot simply go, because lvdGoto relies on both. Moving them into the private section keeps lvdGoto working and stops outside code from changing selection or focus directly. The test drops its select-all, invert and add-count checks. It keeps pinning down lvdGoto selecting only the target row, lvdRemove ignoring out-of-range indices such as 42 and -1, and lvdClearAll emptying the view.